In text format, concord prints each hit between its contexts, but the output never says which text a hit came from. It also has no column names, and the right context is not padded, so nothing could line up after it. Each line should name its text, under a heading line naming the columns. The run's totals and settings should be printable on standard error with --info, as the other listing commands now do. A drawn picture should carry a title naming the search. The help should say how long concordances spill over several PNG images or PDF pages.

Today `ConcordPrinter::Print`, in text format, pads the left context in front to `settings_.width` UTF-16 units and writes it, two spaces, the hit, two spaces and the right context. The `text` argument it is given goes unused on that path. Only the tsv and json paths build cells. So a text-format reader cannot tell which file a line belongs to, and the right context has ragged widths. That is harmless only because nothing follows it.

I'll move text output into its own `PrintText` with a small `Padded` helper. `Padded` pads a context to `--width` either in front or behind, measured in UTF-16 units like the old code. A context already at or past the width comes back untouched, so over-long contexts are never cut. With the right context padded behind, a fourth column holding the text's name lines up. The name goes through `OnOneLine` so a name with a line break cannot split a row. A heading line ("left", "hit", "right", "file", padded the same way) goes out once, guarded by a `text_header_written_` flag set on the first hit. One consequence is that a run with no hits prints no heading, only the totals line that `Finish` writes. That seems right to me rather than printing an empty table's heading. The tsv and json paths stay as they are.

For the totals I'll follow the other listing commands. Collocates, keywords and the word list are dropping their in-band settings lines in favour of `RunInfo` and `InfoOption`, written to standard error on request. Concord gets `InfoOption()` in its option list. After `printer.Finish(totals)` it fills a `RunInfo` with hits, texts, words, sentences, paragraphs, the search, the corpus, the sort key and the width, then calls `WriteInfoIfAsked` with the output format. That needs the format twice, so I'll pull `OutputFormatNamed(...)` into a local before building the printer. I could instead append a totals line to tsv or json. That would break the rule the other commands now keep, that standard output holds only rows.

The search shown in the info and in the picture title is the joined `--regex` values when given, otherwise the first operand. This relies on parsing having guaranteed an operand when there is no `--regex`, which probably holds but deserves a look. `PictureSettingsOf` sets `picture.title` to "qv7 concord: " plus that search, converted to UTF-16. The help text now promises a PDF headed by the search words, so the title is presumably what the drawing code uses for that heading. I should confirm that in the picture code.

The help must match the new behaviour. The `--png` description mentions the extra FILE-2.png images once the lines pass 16384 pixels in height. `--pdf` speaks of pages, and `--pixels` is narrowed to the PNG. The long description explains the four text columns and their heading line, that tsv carries only its column names and rows and json only rows, and that --info goes to standard error. It also says hit colouring covers exactly the search word's characters, and that PDF pages are A4 or Letter depending on the locale. Those picture behaviours belong to the picture code, and I need to check it actually does them before the help claims it.

Tests should pin down several things. The heading appears exactly once, as the first line, and is absent when there are no hits. The right context is padded to the width, while a context longer than the width is left whole. The file column carries the text's name with line breaks flattened. tsv and json output does not change. Without --info nothing new reaches standard error, and with it the listed keys appear there and not on standard output. The picture title carries the search words for both the `--regex` and operand forms.